Error debug strings quote text in inconsistent ways. The argument decoder escapes C1 controls, but debug_quoted does not. ShellError goes through a JSON dump, and TrayError does not escape its message at all. I want every error type and the argument decoder to produce the same quoted form, and building that description must never throw.

The header's debug_quoted escapes quote, backslash, \n, \r, \t and \0, and writes other C0 bytes and DEL as \u{..}. It passes C1 controls (C2 80..C2 9F) through unchanged. The args decoder keeps a private append_debug_string that does catch C1, so the two already disagree. ShellError::debug uses nlohmann::json dump, and TrayError pastes its message raw between quotes. I'll make debug_quoted the only implementation, using the decoder's C1-aware loop. Then I'll delete append_debug_string, have describe_value call debug_quoted, and switch ShellError and TrayError to it. TrayError's header will need to include error.hpp.

This helper is used while describing errors, so I'm marking it noexcept. The allocation goes inside try, and on failure it returns an empty string instead of terminating. The header comment will state the C0/DEL/C1 coverage and the no-throw promise. Tests should cover these cases:
- C2 85 becomes \u{85}.
- C2 A0 passes through unchanged.
- A lone trailing C2 stays as is.
- 0x01 becomes \u{1}.
- DEL becomes \u{7f}.
- The ShellError and TrayError debug strings use the same quoting as string values in the argument decoder.